The snapshot helpers promise failures that cannot happen. takeSnapshot is documented to return 2 on mismatched delay buffers, restoreSnapshot to return copyFMUstate's failure codes, and the directional-derivative code handles those codes: it logs "memory allocation failed" and returns fmi2Error. The comment on copyFMUstate also says delay storage comes from the process heap. A snapshot has a fixed size and needs no memory once its record exists, so these error paths are dead and the comments mislead. The contract should say that restoring a snapshot cannot fail and that taking one fails only when memory runs out.

Today takeSnapshot passes through any nonzero result from captureInstance. It turns -1 into 1 and returns other codes as they are, which is where the documented 2 for mismatched delay buffers comes from. restoreSnapshot returns whatever copyInstance(state, instance, true) gives. Because of that, restoreInstance in the directional-derivative code returns an fmi2Status. centralDifferences and fmiGetDirectionalDerivative check it, and on failure restoreInstance logs an allocation failure. The snapshot path cannot really fail. The model's number of delay buffers is a constant and the local table holds all of them, so buffer counts never mismatch and a snapshot copy allocates nothing. I still want to confirm that copyInstance with the snapshot flag set has no branch that returns nonzero, because the whole simplification rests on that.

I would rather make the infallibility part of the signature than keep an int that is always 0. So restoreSnapshot becomes void, with a short note at the call to copyInstance saying why. In takeSnapshot, the only nonzero result captureInstance can give for a snapshot is "no record could be made", so I return 1 directly, and *snapshot is then NULL. The comment on captureInstance should say that a snapshot never fails once it has a record. The comment on copyFMUstate should explain why functions goes unused: the local delay table is always large enough, not heap-backed storage. The header comment for both calls needs the same correction.

On the caller side, restoreInstance becomes void and its logging goes away. centralDifferences simply calls it. In fmiGetDirectionalDerivative, `restored` stays fmi2OK on the restore branch, and the fmiSetReal branch keeps its status. Tests should check three things. A state-perturbed directional derivative returns without error and leaves the variables as they were. takeSnapshot returns only 0 or 1. Repeated snapshots reuse the existing record.